Every unit test file opens with the same long preamble: the Qt file and folder headers, gtest, the shared test-file helpers, the file-fault helpers, a few POSIX headers and the Qt string-literal namespace. The lists have drifted apart from one file to the next and carry leftovers. Adding a test means copying the block and guessing which parts matter. I want each test file to start with its own subject header plus one common test include, with nothing else repeated. A couple of checks that sit in the wrong file should leave those files.

Today each test file lists its own copy of the shared setup. In the settings table tests that is QDir, QFile, QTemporaryDir, gtest, support/TestFiles.h, unit/FileFaults.h, then optional, random, sys/stat.h and tuple, and finally `using namespace Qt::StringLiterals`. The AtomicFile, SingleInstance, ProgramFolder, RecordFiles and RecordDeletion tests each carry a slightly different subset of the same block. Nothing in them differs in intent. The differences come from copying and trimming by hand, so some files keep headers they no longer need, and others only compile because something else pulls a header in.

I will gather that common ground into one header, unit/UnitTest.h. Each test file then includes its own headers first and this one after them. Only includes that belong to that file alone stay: optional in the settings tests, unistd.h and sys/wait.h where a test forks, and support/ProgramFolderTest.h for the fixture-based record tests. The string-literal `using` directive also goes into the shared header, because every file relies on `_s`. I considered a precompiled header set up through the build, but an explicit include keeps each file readable on its own and shows where `readAll`, `writeAll` and the fault helpers come from.

The risk lies in what remaining tests silently depend on. The settings tests still use `std::tuple` in an EXPECT_EQ, and QFileInfo and `QDir::entryList` after the local tuple and sys/stat.h lines are gone. So the shared header has to supply tuple, QFileInfo, QDir, QFile, QTemporaryDir, gtest, the TestFiles and FileFaults helpers, and sys/stat.h. The fault helpers probably need sys/stat.h for permission tricks. csignal drops out of the AtomicFile and SingleInstance tests and sys/resource.h out of the AtomicFile tests, and I still need to confirm whether the shared header provides them or whether no remaining test there uses them. Anything missing shows up as a compile error, so building every test file is the real check.

Two tests leave their files. `SettingsTable.GarbageNeverBreaksReading` is the only user of random in the settings file. It tests table parsing, not the settings file, and it sits oddly among the SettingsFile save and load tests. `ProgramFolder.PortableMarkIsTheSettingsFile` compares PortableSettingsFile with SettingsFile::FileName. That compares two constants and has little to do with how folders resolve. Where each check ends up, whether in a file about the table itself or as a check close to the constants, is something I still have to settle. Either way, the guarantees they express should stay covered.

While touching these files I will also drop the blank lines in the middle of test bodies and fixture classes. That is purely layout and changes no behaviour.

For verification there is no new behaviour to pin down. The whole unit suite should compile with only the new include, and the same tests as before should pass, apart from the two that move. A file that still names a header the shared one already provides is harmless, but I will remove such repeats so the preamble stays short and consistent across files.